Tests that start the command-line program run a port search that still probes every serial port the system lists, on top of the test's own pseudo-terminals. When several tests run at once, they probe the same system ports, find them busy, and fail or wait. Each test's search should ask only the ports that test gives it.

Right now the start helper sets TORVEL6_EXTRA_PORTS to the test's extraPorts joined by colons. That variable only adds paths to what the system already lists, so every search still opens the machine's real ports. Parallel tests collide on them. The fix uses the new TORVEL6_PORTS variable, which replaces the system list outright when it is set. Setting it whenever extraPorts is non-empty keeps the search to the test's pseudo-terminals. I still force TORVEL6_EXTRA_PORTS to empty so a value inherited from the system environment does not leak in.

When extraPorts is empty I leave TORVEL6_PORTS unset. This matters because a set-but-empty value means "no port at all", and tests that pass nothing probably expect the old behaviour. The same switch is needed in the fault rig, the exchange fixture and the permission test, which also export the terminal path. Tests should check that only the listed paths come back, in their given order, that extra paths are ignored, and that an empty value yields no ports.